Today only one message box can be up at a time. Any box asked for while another is showing is silently answered with its Esc result. That is fine for the extract prompts with the program's own button captions, which must not stack. But ordinary standard boxes also get swallowed unseen, so the user never sees them. Only custom-captioned boxes should be limited to one at a time, and plain boxes should always show. Owners should also be passed as window handles rather than bare QObject pointers.

At present the prompt layer keeps a single boxShown_ flag. While any box is up, a second ask shows nothing and returns the prompt's escapeResult, or 0 when it has none. The rule was meant for boxes like the extraction prompt with "次を解凍" and similar captions, but it catches every box. In BuildMessagePrompt the caption loop already knows when a caller overrides a standard caption, since that happens exactly when a non-empty caption is applied. So I mark the prompt exclusive there and let QtPrompts check that field. The alternative is to have every caller decide, which spreads the rule around. An all-empty caption set stays plain. Captions past the count allowed for the button set are ignored, so they don't make a box exclusive. QtPrompts has to track exclusiveShown_ instead of boxShown_, and its comment needs updating. At the same time, owner becomes WindowHandle across MessagePrompt, BuildMessagePrompt, ShowButtonMessage and the pickFolder overrides, which the fakes and callers follow.

The test should pin down three things. A second captioned box returns its Esc result unseen, and one with no Esc result returns 0. The first box stays the active modal. A plain box asked for meanwhile really appears on top and returns the pressed button.